Saving the card log today deletes the last page's "Card log files" folder before the new page is even written. A failure partway through can leave the old page pointing at pictures that are gone. A failed save should leave the last page and its pictures intact.

Today kartenlog_ablegen runs remove_all on the "Card log files" folder first. Only then does it decide whether the thumbnails need their own folder and write them there directly. The page itself goes through a temporary file and is renamed over the old one, but the pictures get no such care. A full disk or a failed rename after that deletion leaves "last page" intact but its images gone. I want the pictures to follow the same temporary-then-rename pattern as the page. I'll build a temp folder beside the old one with temp_neben, write the page to its temp name, then move the old folder aside, rename the new folder in, and replace the page. The old folder is removed only after both renames succeed, and on failure I rename back with umbenennen_ohne_ersetzen. Leftover ".ovrel-tmp" entries from a run that was cut short get swept at the start. A mutex keeps two runs from treating each other's temp names as leftovers.

Vorschauen now needs the Dateisystem pointer so copying goes through the injectable fs. That lets a failing medium reach every step, and probably lets it fall back to copying when hard links fail. I'm also exposing the embed threshold as a parameter defaulting to eingebettet_hoechstens, so tests can force the separate folder with 0. The tests should pin that a success replaces both page and pictures and leaves no temp remnants. With linking unavailable, the pictures should be copied with link count 1. Each injected failure (the page write, moving the old pictures aside, and so on) should return the path-prefixed message and leave "last page" and "last picture" in place.